In the page setup dialog, the hidden character-width group (shown with F12) is laid out at fixed sizes: every column header label is 150 pixels wide, the width boxes sit at a fixed spot, and the group is always 257 pixels wide. When the list's column headers or the group title are longer than that in the system font, the text is clipped or runs into the spin boxes. The group should widen to fit its title and headers. The other groups should move right to make room. A header too long for any reasonable window should be shortened with an ellipsis and shown in full in its tooltip.

Right now the constructor sets fixed geometry on each width label (12, 28 + i*38, 150×16), on each spin box (x 170, 70×22), and on GroupBox1 (8, 8, 257×334). `arrange(bool wide)` then places GroupBox2 to GroupBox4 at x 272 when the widths are visible and at x 8 when they are not. The labels get their text in `run()` from the document's header row, `cellView(i + 1, 0)` plus a colon. That text can be any length, and the font is whatever the system supplies, so 150 pixels is a guess that fails often.

The geometry should be worked out from the text, so I'm moving it out of the constructor and into `arrange`. `arrange` already decides where the neighbouring groups go, so it can measure the labels with GroupBox1's font metrics. It takes the larger of 150 and each label's advance plus a small margin. It then sizes the group as the largest of 257, the title width plus padding, and the space the label, gap, 70-pixel edit and margins need. The groups on the right then start just past the widths group instead of at the hard-coded 272. Their width of 169 (or 257 when narrow) stays as it is. I'm keeping 150 and 257 as minimums, so short headers give the same layout as today.

One header can be absurdly long, because a cell can hold anything. Letting the group grow without a limit would push the dialog off screen. So in `run()` I elide each header in the middle, at a new cap of 260 pixels, using the label's own font metrics. When eliding happens, I set the full text as the tooltip. Otherwise I clear the tooltip, so a header that was long earlier and is short now doesn't keep an old tip. Eliding happens before measuring, so `arrange` always sees the text as it is really shown. `run()` has to call `arrange(GroupBox1->isVisible())` after setting the texts. Otherwise the layout from before the headers changed would stay in place until the next F12.

Edge cases: columns that are absent still get a label text and a disabled edit, so they are measured too. That is fine, because it keeps the layout stable. The row y-offsets stay at 24 + i*38, with labels 4 pixels lower than their edit, which matches the old 28 and 24. The dialog height of 350 doesn't depend on width. I still need to check that the dialog's overall width follows the wider groups. The test expects the right-hand groups at the widths group's right edge plus 8, so the offset has to be 8 + groupWidth + 7.

The test should put a 200-character header in the last column. It should then check that the group starts at x 8 and is at least 257 wide, and that the title fits. For each row it should check that the label's size hint fits its width, that the label doesn't overlap its edit, and that the edit stays inside the group. It should check that the long label contains an ellipsis and that its tooltip holds the full text. Finally it should check that GroupBox2 to GroupBox4 sit at the computed x with their old sizes.